Report messages such as "Microsoft Excel must be installed to create the report" can open behind the maximised main window when another program holds the focus. Each message box should belong to the screen that asked for it, and scripted tests should be able to check which window owns the message.

UnicodeMsgBox builds a ShownMessage from the text, caption, buttons, icon and details. When a DialogScript is active, that record is all the script sees, so the owner is lost. The real QMessageBox gets the owner, or QApplication::activeWindow() when none is passed. If another program has the focus, activeWindow() is probably null, and the box has no parent and can open behind the main window. I will add the resolved owner to ShownMessage, computed once with the same fallback, and pass shown.owner to QMessageBox. Then the script path and the real path agree on the owner.

Tests read shown.owner.data(), so the field is probably a QPointer and not a raw pointer. Callers also need to pass their widget. IsExcelInstalled and BringExcelToFront take a QWidget* so the report screen reaches the message box. The tests should clear the active window and then assert that every message is owned by the report.